Two simulator test files each carry their own hand-written fake host line that replays scripted chunks of input, records every write and asks serve() to stop once the script runs out. The two copies are nearly identical, so they can drift apart and every fix has to be made twice. The tests should share one definition of this scripted host line.

The line-fault tests define RecordingLine and the simulator-time tests define ScriptedLine. Both are HostLine subclasses with the same body. receive() hands over one scripted chunk only after waitForInput() has marked it ready, clipped to the buffer's room. send() appends each write to `written` as its own chunk. waitForInput() either arms the next chunk or, once the script is used up, sets the sig_atomic_t `stop` flag that ServeOptions::stopRequested points at. The only visible difference is hostBaud(): RecordingLine returns kBaud and ScriptedLine returns a literal 1200. I plan to move ScriptedLine into a shared test header, include it in both files, and have Served() build a ScriptedLine.

The baud is the edge case. The shared class has to report whatever rate the line-fault tests expect. I still need to check that kBaud in that file matches the shared value, or else let the rate be passed in, because a quiet change would alter how serve() paces bytes there. The class uses std::min, std::copy_n, std::sig_atomic_t and the Bytes alias, so the header has to bring in or reach those itself rather than lean on what each test file already includes. The tests need no new assertions. Served() and Serve() should return the same recorded chunks as before, which shows the shared line behaves like both old copies.